When an application asks for a very large block size, such as 0x7fffffff, the driver tries to allocate a transfer buffer of that full size. That wastes memory or fails the scan with a no-memory error. The buffer should be no larger than what one block of the job can actually deliver.

Today both AllocateBuffers and EnsureTransferBuffer size the transfer buffer straight from dwAPBlockSize, or from ApplicationPageBytes when no block size is set. Only sizes of zero or above 0xFFFFFFFF are refused, so an application passing 0x7fffffff to take the page in one block gets a buffer of almost 2 GiB. I want one helper that both call sites use. It keeps the request when it is smaller and otherwise clamps it. For a raw page of known length (format 0 or 8 to 10, LineNum >= 0, and no GetHWProcessSet), a block never exceeds the page, so the page is the cap. For compressed, processed or unknown-length pages the page is only an estimate, so I cap at kTransferBufferCap, or at the page estimate when that is larger. I clamp the page to at least 1.

I am also adding OnAnyApplicationCallbackThread next to the per-device check. It is probably meant for exports that must refuse calls made from any device's callback. A test should take a raw page with a 0x7fffffff block size and get the exact sheet bytes in one block.